When a bulk load leaves a database switch set, for example a sort error leaving EVENTS_DATE on EVENTS, the run summary can still show a green verdict if every row was accounted for. The summary should name what the load left set under the verdict and must not show it as green, so the user sees that cleanup is needed.

Today the summary verdict probably turns green whenever every row read is accounted for, even when the run closed as Failed. The dialog probably ignores anything the load left behind, such as an index or other switch still set after a sort error. The account needs to record these leftovers through a SwitchLeft call taking a LeftSwitch of name, table and reason. SummaryDialog then appends one line per leftover, formatted by a shared LeftText helper, so the log and the dialog word it the same way. Because the text is Cp1251, it goes through FromCp1251. Any leftover has to rule out the green colour.

I test a run with one row read and done, one switch left and a Failed close. Two checks matter. First, the verdict text ends with a newline followed by LeftText of that switch. Second, the WindowText palette colour is not 0x008000. Other paths still need a look: more than one leftover, and runs where nothing is left, where the verdict should be unchanged.